When one import run reads several vCard or iCalendar sources, each reader keeps its own running count of the next record number for contacts, tasks, schedules, notes and reminders. Readers that share one import could hand out the same number twice. New records of a table should get distinct numbers across the whole import.

Right now CardReader holds its own Numbering for Table::Contact. CalendarReader holds four, for tasks, schedules, notes and reminders, and passes the one for tasks, schedules or notes through the Kind struct to keep(), while storeReminder() uses the reminders one directly. Each Numbering is built from the database and the table when its reader is built, and counts from there. Both readers already share the Matcher for the whole import. If two readers overlap, or a counter caches its starting point, they probably collide on numbers. So I want one counter per table that lives as long as the Matcher and is shared by every reader.

I'll give Matcher a numbers(table) accessor backed by a std::map<store::Table, Numbering>. It creates the counter lazily with try_emplace(table, m_db, table), so a counter is built only once and only for tables that get used. std::map keeps references stable and doesn't need Numbering to be copyable. Both readers drop their members and the Numbering include. Kind loses its numbers field. A test should import two sources through one Matcher and check that the new contacts, tasks and reminders get distinct numbers.